Every exporter that rebuilds an interchange table (assignments, students, teachers, groups, courses) repeats the same recreate call, and each one has to pass the working folder itself. This duplication should go: each exporter should state only the table and its fields, so the folder choice lives in one place.

Right now ExportarAsignaciones calls dbf::recrearTabla with gc::kCarpetaTrabajo, kASIGT and the field list, and pulls in Recreate.h for that one call. ExportarAlumnos, ExportarProfesores and ExportarGrupos repeat the same pattern, and ExportarGrupos does it twice, for grupost and cursost. The folder argument is the same every time, so it is noise, and it would have to be kept in step across files if it ever changed. I will route these calls through a helper named recrearIntercambio that takes only the table, its name constant and its fields. It probably belongs with the kASIGT-style constants, perhaps in TablasIntercambio.h or Staging.h, and it still needs a look to decide which.

Once no exporter calls recrearTabla directly, the Recreate.h include can be dropped from each exporter file, and the helper's own file includes it instead. I am keeping the field lists exactly as they are, including CTAREA and SESIONES in the assignments table. A test should check that each table is still created in the working folder with the same schema and can be opened right after being recreated.